The dispatch tests feed commands to the handlers directly, so nothing checks that the raw JSON a browser actually sends (create, join, start) parses and reaches the right handler with the right effect. I want that path covered end to end, including the community relay switching voice off on create, seat binding on join, and a non-host's start being refused. Also, the compile-time "every command needs a handler" guard should have a readable name.

Today run_handler visits the parsed command variant and uses if-constexpr branches per command type, ending in a static_assert on a variable template whose name, `is`, says nothing about its purpose. I'm renaming it to kNoHandler so the assert reads as what it means; behaviour is unchanged since it is still always false and only fires for an unhandled type. The existing Dispatch tests, like CommunityRelaySwitchesVoiceOffInCreateAndConfigure, probably go through helpers such as open_room, which leaves the wire-text parsing path lightly exercised.

The new test sends literal JSON through send on two Browser fixtures. Create carries protocol 1, game "td", engine_id(), data_id(), a name and a full settings object with a 64-character mapHash and voice true; it must answer "<ok>", bind the host seat to a room, and the stored settings must have voice false. Join uses that room code with color null, must answer "<ok>" and bind the guest to SeatBinding{code, 2}. Finally the guest's start must come back as "Only the host can start". Exact-text asserts pin the wire field names; if the schema drifts the test fails loudly, which is the point.